When the reader starts, it creates its data directory with whatever permissions the process happens to get. That folder holds the reader's notes, word lists and books, so it should be created for the current user only. If a copy into the library is cut short by a crash or a kill, its temporary file stays in the library folder forever. If the database fails to open, the error does not say which file was involved. Start-up should clear out unfinished copies without touching one that another running instance is still writing. Database open failures should name the file.

Today `app_setup` calls `std::filesystem::create_directories` on the data directory. That gives default permissions, shaped only by the umask. Opening `reader.db` goes through `database::app_result(database::open_database(...))`, which turns the SQLite error into an `AppError` without the path. Separately, `copy_into_library` writes to a `mkostemp` temporary named "." plus the final hash-and-extension name plus a six-character suffix, then renames it. When the process dies between those two steps, nothing ever removes the temporary.

For the directory, I'll call `base::files::create_private_directories` and map its `error_code` to `AppError::io`, as before. For the database, I'll keep the path in a local so `database::open_error(db.error(), db_path)` can build a message that names the file. The clean-up goes in the documents copy code as `remove_interrupted_copies`, so the temp-name format lives in one place, next to the code that makes those names. It matches only that exact shape: a 64-digit lowercase hex hash, an extension with no full stops, and a six-character alphanumeric suffix. Anything else in the library is left alone. It opens each candidate without following links and skips anything that is not a regular file. It takes `flock` without blocking and skips a file whose lock it cannot get. That way a second instance can't delete a copy another instance is still writing. This means `copy_into_library` must hold the lock until its rename. I run the clean-up before `relink_library_copies` and log the count only when it is non-zero.

Tests should check these cases: a correctly named stray temporary is removed and counted; a locked one survives; near-miss names survive (uppercase hex, extra dots, short suffix); a symlink with a matching name survives. A database that fails to open should produce a message containing its path.